When a transport error names a request, only the reason has its control characters shown as visible text. The request URL is printed as it is. After a redirect that URL comes from a server's Location header, so server-written controls can reach the terminal through the error message. The whole message should be rendered visibly.

Today TransportError builds its message from the capitalised method, the redacted URL in quotes and the reason. It passes only the reason through helpers::VisibleText. The comment there treats the reason as the one place the server speaks, through a Location header or a certificate's name in libcurl's words. But on a later hop, request.url is itself the Location header's URL. Redacted() removes secrets, but it probably leaves control bytes alone, so they go out raw.

The fix is to run VisibleText over the whole assembled string rather than over each piece. The method and the quoting are ours and hold nothing that would change, and one call is simpler than wrapping each part. Since VisibleText returns the text untouched when there is nothing to change, the common case costs little. The comment needs rewording to name both sources. A test should build a request whose URL holds a control or line feed and check that the message shows its visible form. It should also check that a plain URL and reason come through unchanged.